Several source and test files do not match the project's formatter settings. Some lines are wider than the configured column limit, and some short bodies are split over more lines than the rules call for. Reformat these files so the formatter leaves them unchanged and reviews show only real edits.

This change is formatting only. In the alert test, the `expectAlert(...)` call is wrapped before its vector argument. That argument fits on one line at the wider limit the other files are reflowed to. The `Alert::alertWithMessageText(...)` assignment runs past that limit and has to break after the `=`. The alert implementation has the same kind of lines: a ternary and a `drawStringInRect` call that are too long, and a `forWindow` body that fits on one line. The transfer and list tests put several chained calls on one line, and their chains get one call per line. I am running the formatter over each file rather than wrapping lines by hand, because that is what keeps them stable.

Behaviour must not change. String literals can be split into adjacent pieces, as with the long fraud-warning text, and the concatenated value stays the same. Line breaks inside Chinese text need checking so that no character is cut in half. No new test is needed. The existing tests are the check: they should still build and pass as before, and running the formatter again should change nothing.